Boss-area enemy types go through the same per-type enemy drawing as ordinary enemies, and that path has no proper way to draw them. They should get a drawing recipe of their own. Body cells are also looked up by the type's resource slot with no check that the slot is a valid bank. A type without a usable bank should simply draw nothing, instead of reading sprite and frame data from outside the banks.

Right now DrawEnemyOfType switches on e->type and picks a family such as DrawPlainWalker. The header comment says the boss-area types are drawn by their own families, but the types from ENEMY_TYPE_HUL through ENEMY_TYPE_LAST need something different. My plan is to send that whole range, up front, to a separate DrawBossAreaEnemy in its own boss_draw.cpp, declared in a new stage/enemy_draw.h that this file also includes. A range check before the switch is better than adding a case label for every boss type: the range already exists in the enum, and the switch stays about ordinary enemies. If a boss type is added later inside that range, it is routed automatically. This depends on ENEMY_TYPE_LAST really being the last boss-area type, which I still need to confirm in the enum.

FindCell validates image and frame against 32 but takes the bank from GetEnemyResourceSlot(e->type) and indexes g_enemySprites and g_enemyFrames without checking it. I'll switch the lookup to GetEnemyDrawBank, which returns a negative value for a type with no drawable bank, and fold bank < 0 into the existing early return. I still need to check whether it can return a value at or above the bank count. Tests should cover three things: every type from HUL to LAST reaches the boss recipe and none reaches the switch; a type with no bank draws nothing and does not fault; and ordinary types still get the same bank and cells they get today.